On macOS, started from Finder as an app bundle, the program looks in the wrong places. It expects pinzo4.ini inside the bundle rather than beside the ".app". It cannot find the help page, and it never offers the shipped sample.txt. Settings, help and sample should all work from a bundled install.

Today main passes QCoreApplication::applicationDirPath() as programFolder. In a bundle that is Contents/MacOS. FormCreate builds the settings defaults from it, and HelpF1ActionExecute opens the help file from it. The sample offer only checks kSampleFile relative to the current directory. Finder starts programs in "/", so nothing is found. The user can't reasonably put an ini inside the bundle, and the shipped files live in Contents/Resources.

I'll keep programFolder for the ini, pointing beside the ".app" on macOS. I'm adding a separate dataFolder to MainBoxServices for shipped files, defaulting to empty so other platforms and existing callers keep using the program folder. The dataFolder() helper does that fallback. sampleFile() prefers a sample in the current directory. It falls back to the shipped one only when the current directory is root, so running from some other folder without a sample still offers nothing. Tests should pin the fallback, the root-only rule and the no-sample case.